The test harness can start the product under Wine with only one kind of Unix environment setting: the user locale. There is no way to test how the main window shows a user name that falls outside the ANSI code page. The harness should let a test set any Unix environment variable, such as USER, when it starts the product. Then a test can confirm that such a name appears exactly, not as look-alike letters or question marks.

Today the Product constructor that starts the exe through Wine's loader takes a `unixLocale` string and always passes it to `environmentWith` as LC_ALL. Wine takes both the locale and the user name from the Unix environment, which a Windows child inherits from its parent. So to test a non-ANSI user name, I need to set USER in the same way. Adding another constructor overload just for USER would copy the whole launch path. I would rather generalize this one to take a name/value pair, a small struct `UnixVariable`, and forward both parts to `environmentWith`. The error text for a missing Wine loader also has to stop talking about the locale and talk about a Unix environment in general. Existing callers that pass a locale probably need to switch to `UnixVariable{L"LC_ALL", ...}`, and I still need to check where they are.

A new test should start the product with a USER value that mixes Polish and CJK characters and check that the username label equals that name followed by a trailing space. The existing names test reads the expected values through GetComputerNameA and GetUserNameA, which lose characters the code page lacks. I will switch it to the wide APIs so the expected text is built the same way the product should show it.